The entry pop-up has two nearly identical row classes, one for image elements and one for discrete intervals. They differ only in which accessor gives the template row and the data-marker GUID, and in which object gets saved. The "store the finished edit only if it changed" logic is also copied between the pop-up and the grid row view. Any fix to editing or saving has to be made in several places and can drift apart. I want one shared implementation for both item kinds and one shared edit-storing path. The behaviour users see must not change.

Today TvImageElementGridEntryView and TvDiscreteIntervalGridEntryView each hold a typed pointer. Each constructor calls init with that item's data-marker GUID: DataMarkerIDGUID on the image element, getDataMarkerIDGUID on the interval. templateRow returns TemplateRow or getTemplateRow, and saveItem calls SaveToDB on the project's database when there is a project. The SetOnEdited lambda in TvTemplateEntryView::init works like this: it returns unless the grid manager is ending the edit and an item exists, reads EditedValue, compares it with ValueAtCol, and sets and saves only on a difference. TvTemplateGridRowView::onEdited does the same steps with an extra check on the column.

The grid-view header is moving to a templated TvItemGridView. Alongside it come a vTemplateItems namespace of overloads (TemplateRow, DataMarkerGUID, Save) and vTemplateCells::StoreEdited, which returns true only when it actually wrote a new value. I want the pop-up to use the same pieces. TvGridEntryView<I> takes an I*, calls init with vTemplateItems::DataMarkerGUID(*aItem), and forwards templateRow and saveItem to the overloads. Save keeps the null-project guard, so saveItem stays a no-op without a project. The header keeps the old names as aliases, so callers compile unchanged. Because the member definitions live in this source file, I add explicit instantiations for TvImageElement and TvDiscreteInterval. Otherwise other translation units would get link errors.

Why overloads rather than a virtual interface on the items? The two item types spell their accessors differently, and I would rather not touch the core classes. Free overloads adapt them without edits, and the grid views already use them. I am also folding the lambda's early returns into one && chain ending in StoreEdited. This keeps the order of evaluation: the ending-edit check, then the fItem check, then the store. So nothing is written while typing is still going on, or after the item has disconnected. Saving happens only when StoreEdited reports a change.

Tests should pin down the following. Editing a cell in the pop-up for either item kind stores the value once, when the edit ends. An unchanged value triggers no save. No save happens mid-edit or after fItem is cleared. With no project, nothing is written. The data-marker GUID passed to init must match the item's accessor for both types. The destructor still calls StopListeningToAll.